Names that come from the operating system show up garbled in the settings dialog whenever they contain characters outside plain ASCII. This affects MIDI input and output device names and the names of language files. Worse, the chosen language is written back from what the combo box shows, so a non-ASCII language name can be stored wrongly and then fail to match on the next visit. The dialog should show these names as the system reports them and return them unchanged, in line with how the rest of the interface handles paths, device names and system error text.

The settings dialog converts every string with the generic `toQString`/`fromQString` pair. The list of output devices from `library_.ChordPlayer.devices()`, the list of input names, and the language choices all go through `toQString` on the way into their combo boxes. The language text comes back through `fromQString` in three places: the translator's `onSaved` callback, `showLanguageInformation`, and `storeSettings` when it sets `settings.Language`. These strings are not file content. They are names the system hands out, and probably a file-system encoding as well. The generic pair probably assumes one fixed encoding, so any name outside ASCII is misread.

I am switching this file to `uikit::fromSystem` for system strings going into Qt and `uikit::toSystem` for strings going back out. The tuner's audio inputs, the translation editor's paths and exception text, and the song and chordfile paths get the same treatment. A local conversion helper in this dialog would be the wrong fix, because it would let the dialog drift apart from the others. The translation editor still uses `toQString` for the header fields it reads from a file. That matches the split I want: content uses the generic pair, and names and paths use the system pair. So I am not replacing every call blindly, only the ones that carry system names.

Symmetry is the point that matters most. `fillLanguages` receives the current text converted back out and looks it up with `formats::FindLanguageChoice` among choices that came straight from the system. If one direction used the system conversion and the other did not, a non-ASCII name would no longer match and the selection would jump to another entry. All four language sites therefore have to change together. The MIDI devices are stored by `currentIndex()`, not by name, so for them the change only fixes what is displayed. `selectIfListed` still needs a look to confirm it also works by index.

A test should fill the languages with a non-ASCII choice, select it, and store the settings. It should then check that `settings.Language` equals the original bytes exactly, and that calling `fillLanguages` again with that value selects the same entry. A second test should show that a device name containing non-ASCII characters appears in the combo box as the readable text the system reported.